Parsing large JSON documents spends too much time building, moving and comparing values. A parsed value is stored in a general-purpose container, so every copy, move, destruction and equality check goes through generic dispatch, and the reader moves values many times while it assembles arrays and objects. I want values to be cheaper to move and copy, with no change in what they hold or how they compare. Asking a value for the wrong kind should give a clear error naming both the kind it holds and the kind requested. A non-finite float should still become null.

Today `Value::floating` builds a value through a tagged constructor when the double is finite and returns a null otherwise. `operator==` simply compares `data_`, so storage, copying, moving and comparison are all left to whatever type `data_` is, probably a variant. That is easy to write, but every move pays for generic index dispatch, and the reader moves values constantly: members are pushed into `member_stack_`, moved by position, then moved into the final vector for each object. I want storage I control: a `kind_` tag plus a union holding a scalar, a `std::string`, an `Array` or an `Object`.

I order the kinds so that the scalars (null, boolean, unsigned integer, negative integer, float) come before string, array and object. Then one comparison, `kind_ >= Kind::string`, tells me whether there is anything to destroy or move. A scalar is just copied through `scalar_`, which has to be wide enough for every scalar member. The copy constructor placement-constructs the heavy member that matches the kind. Move assignment destroys our own heavy member if there is one, takes the other value's kind, and then either copies the scalar or move-constructs the heavy member. Copy assignment copies into a temporary and moves that in, so a throwing copy leaves the target untouched. Self-assignment is guarded in both. A moved-from value keeps its kind and holds a valid moved-from member, so destroying it later is fine. In `destroy_heavy` and `move_heavy_from` the default branch means object, so callers must only reach them with a heavy kind. Equality now compares kinds first and then the matching member. Floats can compare with `==` because `floating` never stores NaN or infinity. `wrong_kind` throws `std::logic_error` with a name table indexed by kind, so the table order must match the enum exactly.

The header needs updating too: the enum, the union members, the destructor, the move constructor, `move_heavy_from`, `destroy_heavy` and `wrong_kind`, with accessors calling `wrong_kind`. Those declarations still need a look. The reader also changes. It puts the key in its slot before reading the value, sorts each object's members by key bytes itself, keeps the last of any duplicate keys, and hands the result over through `Object::adopt_ordered`.

Tests should copy and move every kind, assign across kinds (string over array, object over scalar and back), self-assign, and check that a moved-from value can be destroyed and reassigned. They should check that equality fails for different kinds and that the wrong-kind message names both kinds. `floating` of infinity and NaN should give null. On the reader side: duplicate keys keep the last value, and out-of-order keys come out sorted.